The fuzzing seed corpus covers only 8-bit PNGs without colour-space chunks. That leaves out the kinds of PNG the loaders now handle differently. The plain-PNG row decoder now also reads 16-bit samples, grey with alpha, and files carrying sRGB or gAMA chunks. Palette PNGs with a transparent entry, 16-bit PNGs and interlaced palettes are now decoded row by row through libpng. Seeds for these cases are wanted so the fuzzers start from them instead of having to find them by chance.

At present PictureSeeds gives "plain-png-fuzz" only rgb, grey and rgba seeds, all FreeImage-encoded at 8 bits, and none of them carries sRGB or gAMA. The row decoder's LeavesPixelsAlone now lets gAMA through whenever PngGammaChangesPixels says libpng leaves that gamma uncorrected, and it no longer turns away sRGB. Its filter code now handles pixels of up to 8 bytes. None of those paths is reached from the current seeds. The picture fuzzer also lacks PNGs that now go row by row through libpng.

For the plain decoder I'll hand-build files with test::FilteredRows and test::PngFile, the helpers the row-decoder test already uses. They give me direct control over depth and colour type. My seeds are 16-bit RGB carrying an sRGB chunk plus gAMA 45455, 16-bit RGBA, and 8-bit grey with alpha. I also want one stream damaged after its last row, built with PngFileDamagedAfterItsRows, so the decoder's handling of a corrupt tail gets exercised. That helper probably needs a look to confirm its signature.

For "picture-fuzz" I'll keep the existing '\1' prefix byte. The three seeds are a FIT_RGB16 conversion of quarters, the palette image with index 0 set transparent, and the same palette written with PNG_INTERLACED. Setting the transparent index changes `palette` itself, so any seed after this point that reuses it gets the transparency too. So the interlaced palette seed, which reuses it, gets the transparency too.